In the radiation loop, "*" registers the last sight again under a new target height. A sight passed with "P" stores nothing, but if an existing point happens to be named "P", the loop still treats the pass as registered. A following "*" then re-registers over that unrelated point and changes its stored height and position. After a passed sight, "*" should be refused with the usual " 再登録する点がありません" message, and every existing point should stay as it was. Silently overwriting surveyed coordinates is data loss.

Today `TraverseObservationHeader` calls `StorePoint(app)` and then decides whether the sight was registered by calling `SightWasRegistered`. That helper does not ask whether anything was stored. It checks that the traverse input kind is 0 and that `StoredPointNumber` is a whole number inside the point table. Then it compares the name of the point at that number with `app.input.Answer`. When the answer is "P", meaning pass, nothing is stored. But if the point at `StoredPointNumber` is named "P", the name check still succeeds and `SightRegistered` becomes 1. That number is probably left over from earlier, or it points at an existing point of that name. `RegisterLastSightAgain` then takes that number and stores a recomputed height at it, which clobbers the real point.

Guessing from names is the root of the problem, so I want the answer to come straight from the store. `StorePoint` should report whether it actually stored a point by returning an optional, and `SightRegistered` should be set only when something was stored and `TraverseInputKind` is 0. With that, `SightWasRegistered` has no remaining use and can be deleted. I could make the name check stricter, for example by special-casing "P", but the name check would still be inferring from an unrelated point's name instead of from the store.

At the same point, `StorePoint` stops reading the work-point globals and takes the point to store as an argument. `TraverseObservationHeader` and `RunSingle` pass `points::WorkPointOf(p)`. `RegisterLastSightAgain` passes its computed height directly instead of writing it into `WorkPointZ` first. In `RunContinuous`, `RewriteStoredPoint` and `PrintStoredPoint` receive the moved point, built from the source's name and attribute. This replaces carrying the attribute through `PendingPointAttribute`. Every other caller of these functions still needs checking against the new signatures.

For tests, I'm moving the radiation-station setup from the existing "*" test into a shared helper so a second test can use it. The new test places ST and a point named P at (7, 7, 3). It types a direction, a distance and a height, then passes with "P" and sends "*". It should see the refusal message, `PointCount` still at 2, and point 2's X and Z unchanged.